The code that lets a message box be answered while the busy pointer is up is copied in two places, messageBox and askDestructive. Each copy drops the wait cursor, shows the box modally, and then puts the cursor back. Keeping two copies in step is fragile, so there should be one shared path that every dialog uses, with no change in behaviour.

Today messageBox and askDestructive each do the same dance on their own. They read m_busy, call QGuiApplication::restoreOverrideCursor if busy, run box.exec(), and then set Qt::WaitCursor again. The duplication is the whole problem. A fix to one copy, or a new dialog entry point, can easily miss the other, and that would leave a box that cannot be answered behind a wait cursor. I want a single private helper, execBox, that takes the QMessageBox by reference and returns the raw exec() result. Each caller keeps mapping that result to MsgAnswer in its own way: messageBox through its switch, askDestructive by comparing to Yes. Returning the int rather than a MsgAnswer keeps the helper neutral between those two mappings.

The header needs a forward declaration of QMessageBox and the private declaration. The busy flag is captured before exec(), so the cursor is restored exactly when it was popped. Any other place in the project that shows a modal box probably deserves a look to route it through execBox too. A test should check that with m_busy set, the override cursor is gone during exec and back afterward. With m_busy unset, the cursor stack should be left alone, and both callers should still map the result the same way as before.